The footer test in the application shell suite checks more than the footer's own job. Besides HELP and ABOUT, it follows the visit link to a web address and checks the window title. The file header also carries screenshot instructions. I want the test to cover only what matters: HELP opens the help PDF from the working folder, and ABOUT shows the version. That way unrelated changes stop breaking it.

Right now `footerActions` registers the URL catcher for both the "file" and "https" schemes. It clicks `helpButton` and then `visitButton`, and expects two URLs in order: the local `Pellora_Help.pdf` under `QDir::current()` and `MainWindow::WebAddress`. After the ABOUT check it also compares the window title with "Pellora". The visit check ties this test to a web address constant. The title is not a footer action. Either can change for reasons unrelated to the footer.

I'll keep only the "file" handler and the help click, and expect a single-element list with the absolute path of `Pellora_Help.pdf` in the current directory. The "https" set and unset must go together so no handler is left behind. With one element, the braced list inside `QCOMPARE` has no top-level comma, so the extra parentheses the two-element form needed are no longer required. I'll add a short comment on why HELP resolves against the working folder: an installed menu entry starts the program there, so the relative lookup is intended. The "Pellora 1.2.5" check in the ABOUT box stays as it is.

I'll drop the header lines about regenerating the screenshot through `PELLORA_NCPS_SCREENSHOT`. Whether `positionFormInTheWindow` still reads that variable needs a look, so no dead hook or stale instructions remain. The test should pin down that exactly one URL opens, pointing at the PDF in the working folder.